The test that checks each page of a scan sits whole inside its print cell only looks at the PDF printout path. When a layout puts the scan across several sheets, the preview draws each sheet its own way, and nothing confirms those preview sheets also keep every scan page whole and centred in its cell. I want the multi-sheet cases checked the way the preview renders them, page by page, against the layout the preview itself computed. A regression in preview drawing would then fail the test instead of reaching users who rely on the preview matching the print.

Right now the test builds a CPictoravellPrintout, prints it to PDF, and asserts that the layout's page count equals c.printedPages. For each printed page it rasterises that page of the PDF and walks layout.GetFramesPage(p), fitting every scan page centred into cell.picture and comparing pixels. That covers only the printout path. The preview draws each sheet through CPrintPages onto a bitmap, and that path has its own Layout against a device description. A bug there would go unnoticed.

My plan is to build a separate CPrintPages from the same source. I give it a Letter-sized 24-bit wxBitmap and a PRINT_DEVICE whose page and paper sizes are kLetterW by kLetterH at 72 dpi, and I lay it out on a wxMemoryDC. The test should assert that Layout succeeds and that its page count also equals c.printedPages. When there is only one sheet, I keep rasterising the PDF so the printout path stays covered. When there are several, I clear the bitmap to white, call DrawPage(memory, p, true), convert the bitmap to a wxImage, and copy it row by row into a CRasterImage. The copy has to follow the raster's stride, because the wxImage data is tightly packed at width times three bytes while the raster stride may be padded. The existing cell check then runs unchanged against sheets.GetLayout() instead of the printout's layout, so the expected rectangles come from whichever layout produced the pixels.

Each wxMemoryDC lives in its own scope so the bitmap is deselected before ConvertToImage reads it. Channel order probably matches RGB on both sides, but that needs checking, since the comparison is per pixel. I also need to check that <cstring> is included for std::memcpy. Splitting by page count keeps the PDF path tested and adds the preview path, without rasterising twice for every case.